The directory error messages tell the user to run "ubin-build KEN_ALL.CSV 辞書のフォルダ", but the command sits inline in the middle of a Japanese sentence. It is hard to see where the command starts and ends, and hard to copy. The command should stand on its own indented line after a short lead-in, both when the dictionary is missing and when it is broken. Separately, the message shown when the settings file cannot be saved at shutdown should be something that can be built and checked on its own, not text buried inside the shutdown code.

DirectoryErrorMessage builds its text from the file, the DataFolder, and the reader's detail. It then adds one of two closing hints. When the dictionary is missing, the hint points to tenzora's 郵便番号辞書のパス setting. Otherwise it says the file is broken or cut short. Both hints put "ubin-build KEN_ALL.CSV 辞書のフォルダ" inside the sentence with nothing to set it apart. Because Japanese has no spaces between words, the reader can't tell where the command ends. My fix is to end each sentence with "次のコマンドで…:" and then put the command on a new line, indented with a full-width space so it lines up in the dialog. I'll also add a comma after 正しいか so the first sentence reads better. The wording of the broken-file sentence stays as it is.

In ShutDownProgram, the save-failure text is currently built inline in the SettingsError catch block, from savePath_ and e.what(). I'll move it into a free function, SettingsSaveFailedMessage, taking a path and a detail string, and declare it in the header next to DirectoryErrorMessage. Then the catch block only calls reportError with its result. The text itself stays the same: the file goes through forms::PathText and the detail through QString::fromUtf8. Keeping the message as a free function makes it testable without starting a shutdown. It also matches how the other message builders are already written, which is better than leaving one message stuck inside a member function.

Tests should check three things. First, the missing case should contain the tenzora hint and the command on its own line after "\n　". Second, the broken case should contain the 作り直して wording followed by the same indented command line. Third, SettingsSaveFailedMessage should contain both the path and the detail, and the detail should survive non-ASCII UTF-8. An empty DataFolder should still show （空です）.